Imported JSON (a quote file, a price base or model, a company profile, a DCE) and text read from the page can carry lone UTF-16 surrogates, such as "\ud800" written by JSON.stringify. Once these reach the model, saving or sending the data to the service fails and the import is lost. Every lone surrogate should become U+FFFD, while a proper high-low pair should still become the real character.

Today the JSON parser decodes a "\ud800" escape into the three-byte form ED A0 80 and stores it as it is. The page reader does much the same: embind's as<std::string> joins a surrogate with whatever unit follows it into one four-byte character. So lone surrogates end up in the model, and stringify probably writes them back as "\ud…" escapes that the service rejects. I want one text helper that detects surrogates (ED followed by A0–BF, then a continuation byte) and a rewrite that joins a high surrogate immediately followed by a low one into the real code point. Every other surrogate becomes U+FFFD. A truncated sequence stays as it is, because it is not a whole surrogate. There should be a fast path that returns the input unchanged when it holds no surrogate.

On the JSON side, a recursive pass over strings and object keys applies this. I call it at each point where imported data enters: lireJson, charger, the DCE reader and the company config. I clean at these boundaries rather than inside the parser, so that the parser keeps its plain behaviour. On the page, texteCpp falls back to its own encoder whenever the fast conversion produced any byte ≥ 0xF0. The text test must cover a lone high surrogate, a lone low one at the end, a pair spelled in halves, low-before-high, high followed by a pair, ED 9F BF left untouched, truncated bytes, and empty input. It should also check that the output never contains a surrogate.